Chart labels and tooltip lines with characters supplied by a fallback font, such as Chinese characters in a Latin family, are measured with the primary font's ascent and height. They come out sized too short and placed off their baseline. Text should be measured and drawn the way drawText lays out one line, whatever fonts supply its glyphs.

Today the text cache has a private helper, laidOutLine, that lays out one line as QPainter::drawText would. It reports only the advance and the ink width. The chart text cache sizes its entries from QFontMetricsF (horizontalAdvance and height) and draws a QStaticText. The tooltip offsets a QStaticText by the font's ascent. A line that borrows glyphs from a fallback font gets that font's ascent and descent, so the font's metrics understate it. In draw, the one-line test also compares the font's height against the box, which rejects or accepts lines on the wrong measure.

I will make the helper a public static, layOutLine, on TEVTextCache. It fills a small LineMetrics struct that adds the line's own ascent and descent. The chart cache and the tooltip can then share one layout path and draw the kept glyph runs, not QStaticText. For the tooltip, I shift each run up by the line's ascent so that it stands on the given baseline. Glyph runs drawn one by one lose underline, strike-out and overline, so in the chart cache a decorated font falls back to drawText.

When no line is laid out, the chart entry keeps the font height and a zero width. A test should pin down a mixed Latin/CJK label: its height should equal the line's ascent plus descent, and its baseline should match drawText.